Hosts behind a router whose game port cannot be reached from outside can register with the directory today, but players have no way in. The directory should be able to relay such a game: it hands the game a port of its own, tells players an address to use, and carries the traffic between player and host. Operators must be able to set which address players are given.

At present DirectoryService implements RegistryOutput through send, close and probe. It can therefore check whether a host answers on its game port, but it can do nothing for one that fails that check. The registry's output interface is gaining relay hooks. The service has to implement three of them. relay(connection, port) opens a relay port for a registration and returns the address players should dial. unrelay closes that port again. joined passes a host's JOIN connection, with any bytes already read after the line, over to the relay. The service then owns a Relay, built in the constructor from limits.relayBytesPerSecond, with a send callback and the random source. It also keeps a relayAddress_ string that a public setter can fill in.

When relayAddress_ is empty, relay returns the local address the host's registration socket came in on. plainAddress is probably needed outside its anonymous namespace for this and still needs a look. relay also returns nullopt when the registration socket is gone. joined has to take the socket out of sockets_ and disconnect it from this object before handing it to the relay, so that the registration handlers never see it again. I expose relay() read-only so that tests can check the buffered byte count. A test should check three things: the PROXY line carries the player's source address, a JOIN with an unknown token is cut off, and a flood into a stalled host stays bounded and then arrives whole and in order.